When the program writes a field's text, for example when focus comes back to it, ctrl+z should not undo past that write. Today, if the written text happens to equal what is already there, ctrl+z can still reach typing from before the write. Undo and redo should also keep working when mixed.

When the program writes a field's text, such as the write GotFocus does, the undo history should start again from that text. It probably fails to when the new text equals the current text. The Win32 test shows the case: set "1", put the caret at 1, type '2', then write "12" again. A ctrl+z after that should leave "12", not go back to "1". The Qt test has the same case, "1,00", then TAB and BACKTAB, then ^z. The field should keep "1,00" with 0..4 selected. So the fix belongs in the path that writes text: it has to reset history_ every time, not only when the text differs. Whether that path exits early on equal text still needs a look in both edits.

The method called step_back also does redo, so in both the Qt and Win32 AmountEdit I rename it undo_or_redo. I update its declarations and its callers in keyPressEvent, contextMenuEvent and control_procedure. The tests should pin the same-text write. They should also pin a redo after two undos: "45x" with a redo gives "45" at 2,2 in the Qt case. The Win32 row expects "4" at 1,1, and I'll check that its comment matches its keys.